The agents can only wander at random in erratic mode. In two minutes a lone random walk in the office world covers only about 40% of the map, and nothing checks that a team of agents actually builds a useful map together. We want a frontier-driven exploration mode (mode 4): each agent heads for the edge of the known map. Three agents started in the world frame should then map well over half the office in two minutes, keep their map true to the walls, and never stay jammed against a wall. This matters because mapping a building is the point of the robots.

Today the mission tests drive agents through agentctl. There are scenarios for saving maps and for reaching goals by potential field and by flood path. None of them covers exploration, and erratic wander (mode 0) is the only way an agent covers ground on its own. I want an end-to-end scenario that sets the bar for the new explore behaviour. It should match the existing style: start_sim, launch agents from robosim --list-starts, wait_for log lines, save the map, score it with mapscore, then stop and collect exit statuses.

The scenario starts the simulator with --truth-frame world and with --contacts. It launches alpha, bravo and charlie, each at its own start pose, and waits for each to reach actErratic. Then it switches all of them to mode 4 with agentctl and lets them run for 120 seconds. After that it saves alpha's global map and scores it against truth. Using alpha's global map on its own tests that the team's scans are merged in the world frame, not just that one robot explores. I allow 240 seconds for the whole script so that the two-minute run, the save and the shutdowns have headroom.

The assertions need to separate exploration from luck. I check that each agent logs exactly one "CONTROLER: Run: actExplore", so the mode switch happens once. Each agent must also log at least three "EXPLORE: heading for the frontier at" lines, so it really picks successive frontiers. Coverage must be at least 0.50, which sits clearly above the roughly 0.40 that mode 0 reaches in the same time. The false-free figure is capped at 0.12 so fast exploration can't pass with a smeared map. The thresholds are to be calibrated against measured runs recorded in docs/mission-scores.md. The COVERAGE_AT_120 placeholder in the comment there still needs the real figure.

Wedging is the edge case that frontier goals tend to cause, since a robot may push toward an unreachable frontier behind a wall. The simulator's --contacts output writes one line per contact. I parse each "wheels stalled" value with std::stod and require it to be at most 2.0 seconds. Other files have to support this: robosim needs --contacts and --truth-frame world, the agent needs mode 4 and its EXPLORE log line, agentctl must accept mode 4, and the docs need the calibration. Those still need a look when I wire them up.